When a run is given a report directory, today it only receives a handful of side tables from the multi-start and bootstrap options. Nothing in it records how the run was made: the command line, input file digests, options, pass history, stop reason, timings. Nothing gives per-variable or per-record diagnostics, and there is no readable summary page. I want the report directory to become a self-contained record of the run, with machine-readable files plus an HTML page with figures. A bad `--total` variable name should be rejected before the fit starts, not after.

Right now the main driver parses the profile, form and data, checks that the result path is not one of the inputs, and then, when `options.report` is set, calls `prepare_report_dir` with a list of names that depends on `--starts` and `--bootstrap`. After the fit it runs `residue`, writes the result through `write_result(m, stream, rotate_arg)`, commits it, and drops `starts.tsv`, `best_start_profile.tsv`, `bootstrap.tsv` and `bootstrap_mapping.tsv` into the report directory when those modes ran. Timing is only printed to stderr under `--timing` and then thrown away, so a report has no record of how long parsing, fitting or writing took, or when the run happened.

The fuller report needs data the driver has to collect along the way. I'll add a `RunTimes` value, stamp `start_utc` with `utc_now()` right after the version check, and store `read_seconds`, `fit_seconds` and `output_seconds` where the stderr lines are printed today. The existing `--timing` output keeps the same labels and values; the parse and output lines just reuse the stored number. Writing the record itself also takes time, so the report writer fills in `diagnostics_seconds` and `end_utc` itself. That's why `times` goes in by value, and why I print a separate `timing\treport` line around the whole call.

The regression table is needed both by the result file and by the report's diagnostics. I don't want to compute it twice, and I don't want the two to disagree, so I compute it once after `residue(m)` and pass it into `write_result` as a new argument. That signature change in the result writer has to be made alongside this. The same table then goes to `write_report_folder`, together with `argv` copied into a vector of strings for `command_line`, the options, and the fit outcome with its pass lines and stop reason.

The ordering around validation matters. A misspelled `--total` would otherwise only show up when apportionment runs after a possibly long fit. So I check `find_variable(m, options.total) < 0` right after reading the inputs and fail with a message naming the profile file. I only check when a report is requested, because the apportionment is only computed inside the report writer. Likewise, `prepare_report_folder` creates the directory with its `figures` subfolder. It refuses to let `run.json`, `variables.tsv`, `records.tsv` or `report.html` overwrite an input, and it opens a throwaway result file to prove the folder is writable before any fitting. The existing `prepare_report_dir` call stays for the starts and bootstrap files and moves inside the same block. It is simpler to keep that than to merge the two name lists, though the two overlap in purpose.

Since the final report has to read the starts and bootstrap tables, `write_report_folder` must run last, after those files exist. I put it after the bootstrap block, as its own `if`, so it also runs when neither mode is active.

Tests should check several things. A bad `--total` fails before any result is written. A report directory holds `run.json`, `variables.tsv`, `records.tsv`, `report.html` and `figures`. The result file is unchanged by the refactor apart from what the regression table adds. `--timing` still prints parse, pass, fit and output lines, plus a report line only when a report is requested. Naming an input file as a report output is refused. Runs with and without starts or bootstrap both produce the HTML.